Several test assertions join two or more values into one string and compare it against a joined expectation. When one of them fails, the message shows a merged blob, and it is hard to tell which value is wrong. Each value should be checked on its own, so a failure points straight at the faulty field.

In this test, one QCOMPARE checks the status bar's current message and the box's accessibleDescription together. It adds the two and compares the sum with box->toolTip().repeated(2). If either one drifts, the failure prints two long keyring-error strings run together, and I have to work out by hand where one ends. The joined form can also hide a mismatch in principle: a shifted boundary between the two parts could still match the doubled tooltip.

I am splitting it into two QCOMPAREs, each against box->toolTip(). The startsWith check on the tooltip stays before them, so the start of the tooltip text is still pinned. The same merged-comparison pattern shows up in other test files, so I am splitting those the same way for consistency. What the test must pin down is that the status bar message and the accessible description each equal the tooltip exactly, with each mismatch reported separately.